When a followed log file is rotated while the agent is down, the stored position is just an offset into whatever file now sits at the path. On restart the agent seeks into the new file at that offset and skips its head, or it reads lines from a file the position never belonged to. Positions should name the file they belong to. A start position that belongs to an earlier file should mean reading the current file from the beginning. Occasionally sending lines twice is acceptable; losing them is not.

Today a FileFollower takes only a path and a start offset. The first file it opens is restarted at startOffset_, and any later file starts at 0. Each FollowedLine carries only its text and endOffset, so whoever stores the position has no way to tell which file that offset refers to. After a rotation the next line may already come from a different file. I'll give FollowedLine a platform::FileSignature: the file identity plus a head fingerprint covering as much as has been read. I'll also let the constructor take an optional expected signature. When the first file opened at a start above 0 doesn't match it according to platform::isSameFile, reading starts at 0. A failed check is treated as a mismatch, because reading twice is better than losing a head. I compute the fingerprint lazily in signature(), up to min(readPos_, kFingerprintBytes). After the head is covered this costs one comparison per line. A failed read keeps the shorter fingerprint, which is still valid. restartAt() clears the head because the content starts over, and openFile() resets the signature to the new identity.

The callers need updates as well. calculateCurrentPos and getTailPosition should produce positions that name their file. A position stored for an earlier file leads to offset 0. Old positions stored without a file get the current file filled in, and an unreadable position file means starting from 0. TailLine should carry the signature too. Tests should cover three cases: a replaced file is read from 0 despite a nonzero start, a matching file resumes at its offset, and lines delivered after a rotation carry the new file's signature.